The strip display does not follow edits made to the register document. When lines change through an edit step, an undo or redo, or a direct line change, the strip stays stale or would redraw while a record is only half written. The strip should redraw once each change is complete, and only then.

Today RegisterEvents offers only headerChanged, linesChanged and documentReset, and linesChanged fires for each edit. A multi-line record written inside one RegisterStep sends several linesChanged signals, and between them the record is inconsistent. A view that redraws on each signal would parse broken records. Listeners need one signal that means "everything is whole now". I am adding changesApplied and a private helper, announceApplied, that emits it only when m_history->isStepOpen() is false. Edits inside a step stay quiet, and the RegisterStep destructor emits it after h.close() once the outermost step has closed. setLine, insertLines, removeLines and trimLine call the helper after their linesChanged. Undo and redo call it after replay.

Using a separate signal keeps linesChanged fine-grained for anyone who tracks ranges. StripDisplay only notes a change on linesChanged and headerChanged and redraws on changesApplied. It must ignore changes it causes itself while building, such as trimmed lines. Tests should check that nested steps give exactly one changesApplied, at the outermost close, and that undo and redo each give one.